Dropping the P2P network from code running on one of the runtime's worker threads can hang. With a single worker it always hangs, because the teardown waits for the swarm to stop, and that stop needs the very thread that is waiting. The network should be destroyable from any thread. Off the workers it should still wait, so the listeners are closed when destruction returns. On a worker it should return at once and let the swarm finish stopping by itself. Nothing the swarm or its members report after the network is gone may reach it.

Today `~P2PNetwork` does one thing if `run` has not already stopped the swarm. It co_spawns `swarm->stop()` on `swarm->executor()` with `use_future` and blocks on the future. That executor is a strand over the worker executor. If the destructor runs on the strand itself, or on any thread of the io_context under it, the stop may need the thread that is blocked. With one worker the stop can never run. The header comment says to call the destructor off the swarm strand, but nothing enforces that, and even a caller that follows it can still land on the pool's only thread.

The fix has two parts. First, the destructor has to decide whether blocking is allowed. I will check three things: the strand is not running in this thread; its inner executor is an `io_context` executor whose context is not running in this thread; and that context is not stopped. If the inner executor is some other kind, I cannot tell, so I treat it as not safe to wait. When waiting is allowed, the old behaviour stays, and the listeners are closed by the time the destructor returns. When it is not, the destructor hands the stop to the strand and returns.

The hard part is the second branch. The behaviour callback and the swarm callback both capture a raw `P2PNetwork*`. The existing comment says this is fine only because the destructor stops the swarm first, and that no longer holds once the destructor returns early. So the callbacks should capture a shared object instead of the pointer. It holds the network pointer and a mutex, and the constructor sets the pointer. Each callback locks, checks the pointer and calls through it only if it is still set. Cutting off takes the same lock. That means a callback running on another thread finishes before the network goes, and none starts afterwards. The mutex has to be recursive, because a callback can trigger another callback on the same thread.

The swarm and the `ValidatorBehaviour` members must also outlive the stop, since the swarm calls into the members while it stops. In the early-return branch I will move both into a small coroutine spawned on the strand with `platform::spawn`. It awaits `swarm->stop()` and only then releases the swarm and the members. This depends on `swarm` being a `shared_ptr` and `behaviour` a `unique_ptr` that can be moved out. I would rather not make the waiting branch cut off callbacks too. There the swarm stops before the members are destroyed, as it does today, so events can still be handled until the stop completes.

Other changes: the destructor's header comment needs rewriting to describe both branches, and the class needs a forward declaration of the callback target and a `shared_ptr` member for it. The `<memory>`, `<mutex>` and `io_context` includes come in with this. I should also check that `platform::spawn` accepts an `any_io_executor` and an awaitable of this kind.

Tests should cover three cases. Destroying a running network from a task on the worker executor, with a single worker, must return and must not hang. Destroying it from an outside thread must leave the listen port closed by the time the destructor returns. Destroying it on a worker while peers are connected, then letting the pool run, must produce no calls into the freed network, which a sanitizer build would catch, and must eventually release the swarm.